The main window's controls and popup menu items are looked up by name, and those names are typed as bare string literals over and over: in the controller's click wiring, tooltips and enable/disable rules, in the screen that declares the controls, and in the monitor engine. A single misspelling would not be caught when compiling. The front-ends that draw the window also need the same names. I want one shared, authoritative set of these names that every place refers to, so they cannot drift apart. Behaviour must not change at all.

Today the controller handles the main window by string. The constructor wires clicks with OnEnabledClick("About", …) and main_.OnClick("Logo", …). ShowStatus sets tooltips on main_.control("Reset"), "Exit", "About", "Config" and "TestS", and fills the "Title" and "Counter" captions. ResizeHandling swaps the visibility of "mPopUpRestore" and "mPopUpMin". DisableControls, EnableControls and DisableForTest loop over brace lists of const char* names. The same spellings come back in the screen's kControls and kPopup tables and in MonitorEngine's ShutdownTick, TestEnding and SetResetButton. Nothing ties these copies together. A typo such as "mPopupMin" compiles fine and only fails when the lookup runs. What control() does with an unknown name still needs a look, but it cannot be a compile error.

The fix is to name each control once, in the header the rules and front-ends already share, inside a small main_window namespace. There is one inline constexpr const char* per control that the code refers to by name, and everything else uses those constants. I am choosing const char* over an enum or a wrapper type because it drops in with no signature changes. The Declared table entries take const char*. The range-for loops are written as const char* over braced lists. OnEnabledClick and control() take std::string, which converts from const char* implicitly. An enum would force a name-lookup function and changes across the screen model. That is a wider job than this cleanup needs.

One spot needs care. In DisableControls, the ternary that picks between "mPopUpCancel" and "Reset" when monitorState is Shutdown now picks between two constants. Both are const char*, so the type stays the same and the chosen control is unchanged. Only the formatting grows. The clicks that forward to other controls, such as mPopUpCancel and mPopUpReset both clicking Reset and mPopUpTest clicking TestS, must point at exactly the same targets as before.

Some strings stay literal on purpose. The separators "mPopUpLine1" and "mPopUpLine2" are declared in the screen's table but no rule refers to them, so I leave them without constants. The engine's host_.SetTrayState("Activate") takes a tray state, not a control name, so it is out of scope. Captions and tooltip text such as "&Test" or "Close Vespar" are display text, not names, and remain as they are.

Beyond this file, the screen's kControls and kPopup tables and its Update tooltip have to switch to the constants. So do the engine's shutdown loops, the reset button handling and the test-ending re-enables. Otherwise there would still be two sources of truth. The front-ends that draw the window probably use the same literals too, and they still need a look so they can move to the shared names.

Tests should pin down that nothing observable moved. Every constant should resolve to a control the screen declares. The popup tables should keep their order and their initial enabled and visible flags. DisableControls under Shutdown should disable mPopUpCancel rather than Reset, and Reset otherwise. EnableControls should still respect blocked, entitled and updateBusy. ShowStatus should still put the program title into the five tooltips.